Running `vorna quelm import` on a large tree is silent until it ends, while `vorna quelm reindex` shows a progress line on a terminal's standard error. An import reads, composes and writes every note and then reindexes, so on a big vault it can look hung. Import should show the same kind of progress line, through its phases and the reindex that follows, when standard error is a terminal, and print nothing extra otherwise. Tests should confirm both cases without breaking the existing checks that a note opens the editor at a terminal.

Today `cmd_reindex` builds a `Progress("notes", 0)` and passes a lambda through `ReindexLimits::progress`. The lambda sets the line to the phase plus " notes", sets the total and updates the count. `import_tree` takes `ImportOptions`, which has no progress hook, and it calls the three-argument `reindex(root, *index, true)`, so even the reindex at the end of an import reports nothing. The gap is simply that progress was only ever wired into one verb.

I want one shape for "told in phases" progress. The reindex header already spells out the callback type inline. I'll name it `PhaseProgress` there and reuse it as `ImportOptions::progress`. The lambda from `cmd_reindex` becomes a shared helper next to `Progress`, so both verbs build their updates the same way and the "<phase> notes" wording can't drift between them.

Inside `import_tree` I'll wrap the optional callback in a small `tell` so every call site needn't check for an empty function. I'll report "reading", "composing" and "writing" at the top of each loop with the index done so far and that phase's size. The writing loop is skipped on a dry run, so no writing phase is reported then. The final reindex receives the same callback through `ReindexLimits{.progress = options.progress}`, so its "reading" and "writing" phases show too. I should check that default-constructed `ReindexLimits` matches what the three-argument overload used, so the grouping limits are unchanged. In `cmd_import` the `Progress` is built before the call and finished right after it, before any failure is returned, so the line is cleared in both cases.

For tests, the progress line appears only when standard error is a terminal. The helper `run_at_terminal` in this test file gives a pseudo-terminal only to standard input, with output and error going to files. An import test will probably need standard error on the pty instead. So I'll move the helper into a shared testing header with a `TerminalStream` argument, and the editor tests will pass `TerminalStream::input`. The shared version must keep unsetting `VISUAL`, running `QUELM_BINARY`, and writing the captured streams under the given directory. If error goes to the pty, its text has to be read from the master side rather than a file. That needs a look, since a child that writes much to the pty while the parent only waits could block.

The tests should pin down three things. The editor tests still pass unchanged through the shared helper. An import with standard error at a terminal shows phase words like "reading" and "writing" with "notes". An import run through `run_program`, with no terminal, leaves standard error free of any progress text, and its report output is unchanged.